When the command-line converter scans input folders, a folder it cannot read, or an entry it cannot take, drops out with no word to the user, and the run can still report success. Each such problem should appear in the report, in both text and JSON output, and should make the run fail.

Today TReport counts only per-file outcomes. AnyError looks at FErrors alone, and File is the only way a failure reaches the output, so a scan problem has nowhere to go. CollectFiles is now going to return the problems it meets alongside the files, and RunTransformation needs somewhere to send them. I will add a ScanError method and a separate FScanErrors counter, and AnyError will check either counter. I keep the counter apart from FErrors so that the per-file tallies in the summary, which are tied to FTotal and FDone, are not thrown off by paths that were never files to convert.

In text mode the output is a single line, "Error<TAB>path: reason". In JSON it is an object with the same fields as a file result: status "Error", null formats, null output and null backup, and the reason in the log. Consumers of the stream can then parse it like any other entry. A test should run the converter over an unreadable folder and check for that line or object, and for a failing exit status.